When a client stops reading, the engine-response relay has no way to tell a stalled reader from a broken connection, so it cannot drop that client's output and keep draining the engine. A failed send with a stall limit should report whether the limit passed or the connection failed. On Linux, the stall-limited send should also use all the send-buffer room that is free, rather than only some of it.

Today, when stall_ms is above 0, os_send_all polls for POLLOUT before every send and only then calls send with MSG_DONTWAIT. On Linux, poll reports the socket writable only once about a third of the send buffer is free. So the loop sits in poll even when a smaller amount of room is already there. A slow but live reader can then be held up, or be timed out, while bytes could still have gone out. The fix is to flip the order. I try the non-blocking send first, so it takes whatever fits. Only when it reports EAGAIN or EWOULDBLOCK do I poll with the stall limit and loop again. The EINTR retry around send stays as it is. With stall_ms at 0 the send stays blocking and never polls.

The caller also needs to tell a stall from a failure. On a poll timeout the code already sets last_socket_error to ETIMEDOUT, so I add os_send_stalled, which checks for that error number. The Windows file gets a matching version that checks WSAETIMEDOUT. The header documents the function, and the response relay uses it to cut off the client and stop forwarding.

One thing still needs a look. If send itself fails with ETIMEDOUT, the n <= 0 path probably records it in the same way, and it would then read as a stall.

Tests should cover three cases. A peer that never reads should end with false and os_send_stalled true. A closed peer should give false with os_send_stalled false. A large buffer sent to a slowly reading peer should arrive complete.